When the simplifier builds its edge loops, it recomputes the unpaired (open) edges of the mesh. The twin-merging pass has already worked these out, and often nothing has changed the mesh since. The repeated pass should be avoided when the earlier result still holds, without changing any output.

Right now find_edge_splits(m) calls unpaired_edges(m) itself as its first step. The Simplifier's merge_open_twins has already run unpaired_edges on the same m_, and when no twin moves and no triangle is dropped, m_ is identical by the time build_loops runs. The cost comes from that duplicate full pass over every triangle edge. I'll add an overload that takes the unpaired vector. The single-argument form stays as a thin wrapper, so its other callers keep the same behaviour. Recomputing is simpler, but it throws away work that is already paid for.

On the simplifier side, it keeps unpaired_ as a member. It is cleared whenever m_ is rewritten: in merge_open_twins only when some to[x] != x, and in the dedup step when kept != n. build_loops uses the member only if its size equals 3 * triangles(), as a guard, and then clears it. A test should compare loops and splits from both paths on meshes with and without twins being merged.